Several format readers (FLIC, Dorn, TIFF) each declare a struct named `Limits` in their own namespaces, and each spells out little-endian or big-endian field reads by hand. The bare name is ambiguous when these headers meet or are read side by side, and the hand-written byte shuffles are repeated and easy to get wrong. Each reader's limits type should get a distinct, format-specific name, and the FLIC reader should read its frame header fields through the project's shared byte helpers.

Today the FLIC reader's `Reader` struct holds a `Limits`, and `open` and the C entry point `ORXFlicOpen` take or build one. `next_frame` builds the frame's 32-bit size from `head[0..3]` and the 16-bit chunk count from `head[6..7]` with hand-written shifts and ors, both little-endian. The Dorn and TIFF code carry the same pattern: a `Limits` type per namespace, plus a local `le32` in the Dorn header and inline endian code in the TIFF `Source`. Once a file pulls in more than one of these headers, an unqualified `Limits` is confusing at best and a clash under a using-directive at worst.

I'm renaming each struct to its format: `FlicLimits`, `DornFileLimits` (Dorn already has a caller-facing `DornLimits`, so the inner type needs a different name), and `TiffLimits`. I'm doing this instead of adding a namespace alias, because an alias would leave the ambiguous name in place. In this file that touches the `Reader` member, the `open` signature, and the default-constructed limits in `ORXFlicOpen`. The declaration of `open`, `parse_header` and its header, and the fuzzer all change to match. Any other user of `media::flic::Limits` still needs a look.

For the byte reads I include `util/bytes.h` and use `util::le32(head)` and `util::le16(head + 6)`. The values must come out identical: the same offsets, little-endian, and the chunk count still widened to `uint32_t`. A test should feed a frame whose size and chunk count have distinct high and low bytes and check that both parse the same as before, including sizes with the top byte set.